Recycling or permanently deleting a drive entry reads the entry and checks whether it may move before the write transaction opens. The existing row can be read outside the transaction that changes it, so the check and the change do not see one consistent state. Run the check inside the same transaction as the change. Also close a lifetime hazard where a cached statement reference can outlive its lease.

In `recycle` and `remove`, `loadMovable` runs before `begin()`. The mutex serialises callers in this process, but the lookup and the following `moveToRecycleBin` or `removeTree` still happen in separate database snapshots. Anything else writing to the database in between is not ruled out, so the entry we validated may not be the one we act on. The fix moves `begin()` to the top and calls `loadMovable` after it. Every early exit after `begin()` now calls `rollback()` before returning. That covers a non-Ok code, and in `recycle` it also covers an entry that is already trashed, where the returned code is Ok. Otherwise the connection would be left with an open transaction. A `begin()` failure still returns `StorageFailed` before anything is read. Tests should check three things: a missing or non-movable id returns its code and leaves no transaction open, so a later call succeeds; recycling an already-trashed entry is a no-op that returns Ok; a normal recycle or remove still commits.

In `transfer`, `m_db.cached(...)` returns a `SqliteDb::Lease`, but the code binds it to a `SqliteStatement &`. That reference points into a temporary lease that ends at the semicolon, which probably resets or returns the statement while we keep using it. I'm holding the lease by value instead. The lease's conversion operators are becoming ref-qualified, so this pattern no longer compiles. Other call sites that bind `cached()` to a reference probably need the same fix, and the compiler will now point them out.